Several problems remain with the client's command connection. A corrupt-answer message handler runs while the client's operation is still in progress. If the handler calls the client, or waits for a thread that does, it hangs. A close from another thread during a connect that requests a port stops only the current attempt, and the procedure may then try another port. The time-out setters accept zero, negative or absurdly large values without complaint. A stream set-up that fails half-way leaves listeners running after the close. Callers also need a way to wait on a stream listener without holding the channel.

Today `ShowMessage` reads `mMessageHandler` under `mSharedLock` and calls it right away, or prints to stderr. That happens while the command is being read, so the caller's operation gate is still held. A user handler that calls back into the client therefore waits for the gate its own thread holds. Releasing `mSharedLock` earlier does not help, because the gate belongs to the layer above. I will let the client keep the texts back instead. `HoldMessages` switches this on. `ShowMessage` then pushes into `mHeldTexts`. `TakeHeldMessages` hands over the texts together with the handler current at that time. A static `Show` displays them. The upper layer takes the texts while still inside the gate, lets the gate go, and then shows them. `mHeldTexts` is touched only by whoever holds the gate, so it needs no lock. Only the handler copy is taken under `mSharedLock`, and only when there are texts to show. `ShowMessage` itself goes through `Show`, so behaviour without holding stays as it is now.

For interrupting, `InterruptPendingAnswer` already sets `mClosedLocally`. That flag is cleared with a new or closed socket, though. A connect procedure that falls back to another port creates a fresh socket, and the interrupt is lost. I need a second atomic, `mInterrupted`, that only the caller clears. `InitializeClient` checks it before `CreateSocket`, logs that the attempt was skipped, and returns false. Two places call `ClearInterrupt`. `OpenConnection` does it when it ends, by any path, through a small scope guard. `CloseConnection` does it once it has entered the gate after interrupting. That way a later open is not refused forever.

The time-out setters now return bool. Each rejects anything below `kMinTimeout` (1 ms) or above `kMaxTimeout` (24 h) and keeps the old value in that case. With zero every wait would fail at once. Negative values are caught by the same lower bound. A limit past a day would overflow the clock arithmetic. I put the check in one helper for all three setters rather than copy it. Callers of the setters that relied on a void return probably need a look, and the public wrapper should pass the result on.

In `ShutdownClient`, when the streams were never marked initialised, some listeners may still have been started by a set-up that stopped part way. Those keep their ports and threads and could feed callbacks after the close. So in that branch I call `CloseServerStream` on each listener before closing the command socket. I should check that calling it on a listener that was never started is harmless.

I also expose two accessors. `Registration(kind)` returns the listener's shared `StreamRegistration`, so a caller can wait on it without holding the channel. `GetStreamState(kind)` reports how far the data connection has come. Both are thin forwards. The header also needs `<memory>` for the `shared_ptr`.

Tests should cover the following:
- A message handler that calls `IsConnected` from inside itself returns instead of hanging.
- Messages still reach stderr when no handler is set.
- A `CloseConnection` issued during a port-requesting open makes the whole open fail without a second attempt.
- A later open succeeds again after that.
- Each setter returns false for 0 ms, for a negative value and for 24 h plus 1 ms, and keeps the previous value.
- Each setter accepts exactly 1 ms and exactly 24 h.
- After a half-finished stream set-up followed by a shutdown, no listener keeps its port or calls a callback.